Compressing or expanding one block can take a long time on large inputs, and once a call starts, the host has no way to cancel it. The call runs until it finishes. The block routines should accept an optional stop request from the host, check it while they work, and give up promptly when asked. A stopped call must report a result of its own, separate from out-of-memory, damage or a bad argument. It must leave the caller's buffer as the current failure contract promises. Callers who pass no stop request must get exactly today's behaviour and output.

Today CompressInPlace works straight through: it computes the checksum, stores tiny blocks, sorts, runs the list encoder, splits ranks, then encodes symbols and values. ExpandInPlace parses the header and decodes the column into working storage, then unsorts it. Neither routine hears anything from outside. On a block near kMaxInput, the only way to end early is to wait. I want each routine to take an optional zplat::StopPoint, defaulting to null, and to end with a new error code, kErrStopped (-8). The public wrappers still turn that into -1 and the error field.

The hot paths are the sort, the symbol coder and the unsort. SortBlock is one call, and I would rather not thread a stop point through the suffix sorter. So the sort stays deaf, and I check immediately before and after it. The symbol loops and UnsortBlock are simple linear passes, so they can take the stop point directly. They check every kStopCheckBytes (2^18) positions, using a check_at counter. A null stop sets check_at to SIZE_MAX, so the hot loop pays only one well-predicted comparison. One trap is the zero-run inner loop in EncodeSymbols and DecodeSymbolLoop. A single run can cover the whole block and would skip every check. It has to stop at check_at, check, and resume. Leaving a run and entering it again leaves the coder state unchanged.

The return values need care. EncodeSymbols reports a stop as limit + 1, which already means "does not fit". Left alone, the caller would quietly fall back to WriteStored. So right after it I ask the stop point again, which probably keeps answering yes once it has said so. DecodeColumn's false is just as ambiguous: I report kErrStopped when the stop point says so, and kErrDamaged otherwise. UnsortBlock becomes a bool returning false on a stop. I check once more after it, before the result is copied back. Every stop exits before the buffer is written, so the "buffer untouched" promise probably still holds. That needs a look in the compress path, where the block storage relates to the buffer.

On edge cases: blocks at or under kStoredLimit never consult the stop point, which is fine because they are cheap. EncodeBlockValues gets no stop point, since its stream is bounded by what remains after the symbols. The extra Check call after EncodeSymbols runs even when nothing stopped. That costs once per block.

Beyond this file, other pieces have to move with it. In the header, kErrStopped and kStopCheckBytes need adding, and the public routines, UnsortBlock and EncodeSymbols get stop parameters with null defaults. The symbol coder and DecodeColumn need the checks. The codec wrapper maps kErrStopped to a CoderError with CoderFailure::kAborted and passes the stop point through Compress and Decompress. Other callers of UnsortBlock, if any, still need a look now that it returns a value.

A test should pin several things. A stop point that is already set makes both routines return -1 with error -8 and an unchanged buffer. A stop that fires only after several checks must interrupt a block made entirely of one byte value, which exercises the long zero run. With a null stop, output must be byte-identical to before. A damaged block with no stop still reports -2, and the same block under a stop that has fired reports -8.